When a pane's view choices, such as hex view or text size, cannot be saved because the settings location is not writable, nothing is said. The choice is simply gone at the next start, and nobody knows why. A failed write should at least be logged as "could not be written", and it should be recorded so the application can tell the user. The same applies to the Fetch All choice. Separately, find in a pane should be shown to catch a match that straddles the boundary between two search slices, in both directions.

Today a pane writes its view choices through QSettings under its settings key. The existing viewChoicesWrittenOnceSettled test pins down that the value is in QSettings once the pane is destroyed. Nothing checks whether that write reached the disk. QSettings buffers the values and syncs later, and a sync that fails only sets a status that nobody reads. So a pane on an unwritable configuration location drops the user's choice without a word.

I want one shared place, SettingsWrites in pane/settings_writes.h, that the pane's write path reports into. It logs a warning containing "could not be written" and remembers that a write failed, so SettingsWrites::failed() can be asked afterwards. The alternative the code suggests is for each pane to handle its own failure, perhaps with a message box. That would repeat the handling in every pane and in the Fetch All action, which keeps its own choice too. It would also interrupt the user from a destructor. A process-wide record lets the window report the failure once. The app-entry tests seem to aim at telling it once through the status bar, though that part still needs a look.

For the test I need a location that really cannot be written. Making a folder read-only is not enough, because root writes into it anyway, and tests may run as root. Instead I create a plain file named "blocked" in a QTemporaryDir and point QSettings' NativeFormat user path at it. The directory cannot be created where a file stands, whoever runs the test. I set QTest::ignoreMessage with a regular expression for the warning so the expected warning does not count against the run. I build the pane in its own scope, set the key and the hex view, and let it be destroyed, since that is when the write happens. Then I restore the path to the GenericConfigLocation before the check, so that a failing QVERIFY leaves no broken path behind for later tests. The Fetch All test needs the same arrangement with a started Form1 and a triggered action.

While I am in this file, find's per-turn work gets cases across slice edges. Slices overlap by the pattern length less one, and that overlap is easy to get wrong by one. I put "xyz" in a buffer of 2 × PaneFind::kSlice bytes of 'a', once at kSlice − 2 and once at kSlice + 1. That covers a match across where a slice ends and one across where the next begins.

For the backward search I mirror each position as 2·kSlice − at − 3. The same boundary is then met from the other end, and the expected index is that mirrored position. The test should pin down that each match is found at exactly its position, not merely that some match is found.